Closing the settings window should respect how users keep their files. If the settings file is a symbolic link to a file in another folder, the link should stay a link, and the new values should land in the file it points to, with entries such as the port names kept. If the parameter image file is read-only, close should leave it untouched and show no message.

On close, the window writes the settings file and the parameter image file next to it, at the path from `files::parameterImagePath(settingsPath())`. The main form's save currently goes through `files::AtomicFile`, so the close path probably does too. A write-then-rename replaces a symlink with a regular file, so the linked copy in the other folder is cut off and never updated. A read-only image may be replaced anyway, or may raise a message, and a plain close should do neither. I will move these writes onto the same `files::SaveFile` helper that `MenuSaveClick` is switching to. It writes through links, and it refuses a target that cannot be opened in `create()` before anything is written. On close, that refusal is dropped without telling the user, unlike Save, which reports it. Writing in place with no staging would also keep links, but a failed write would then damage the old file, so I am not doing that.

The test should replace the settings file with a link to a file in a folder `kept`, and that file already holds `COM2`. It should also make the image read-only and open the window in DEUTSCH. After close, it should check that the link still exists, that the kept file has Language 2 and still has the `COM2` value, that the image still reads "locked", and that no message appeared.